Extracting the body of a block doc comment mishandles blank lines. When the comment has no leading stars, an empty or whitespace-only line among the text lines can stop the lines' shared indentation from being removed, so the text comes out still indented. Trailing spaces can also survive, and blank lines just after the opener or just before the closer can end up in the body. Extracted text should read the same however the comment is laid out: blank lines ignored when working out indentation, trailing blanks trimmed, and no empty lines at the start or end.

`CommentBody::strip` first drops the opener's stars and an optional `<`, then splits the text with `linesOf`. It decides the comment is starred if every later line's first non-blank character is a `*`. Lines that are empty or only whitespace don't count against this, because the scan stops at the line's end. If starred, each later line loses its blanks, its run of stars and one space. The first line loses its leading blanks. The remaining lines then go to `join(rest, !starred)`, which I take to remove their shared indentation in the unstarred case, and the first line is glued on front. The weak spot is that `join` gets every line after the first as is, blank ones and trailing whitespace included. A whitespace-only line, or the blank line left before the closer, probably feeds into the shared-indent count or shows up as an empty line in the result. So the indentation isn't removed, or stray newlines and trailing spaces reach `clean`.

I'd rather do the work in `strip` itself than make `join` smarter, since `join` is probably used by other callers, `stripRun` maybe among them, and I'm not sure what they expect from it. So I'll build the body by hand. Every line after the first gets its star prefix removed when starred, then trailing blanks trimmed. I'll track the first and last lines that still have text as a half-open range. Blank lines before or after that range drop out, and blank lines inside it stay as paragraph breaks. For unstarred comments I'll find the smallest indent over the non-empty lines in the range and cut that much from each of them. Because lines are already trimmed, a whitespace-only line is empty by then and can't pull the minimum down. The body is the trimmed first line, then a newline before each kept line. The newline before the first kept line is left out when the first line is empty, so a comment that starts on its own line has no leading blank.

While I'm here, the starred check can stop at the first line that fails. The old extra condition that the trimmed line is non-empty adds nothing: reaching a non-blank character already means the line has text. One thing to confirm is that `linesOf` always returns at least one element, even for an empty comment, because I'll read `lines.front()` without the old emptiness check. If every later line turns out blank, `from` stays at `lines.size()` and `to` at 0, so the loops do nothing and only the first line is returned.

Edge cases: a boxed comment's closing ` **` line becomes empty after star removal and drops out as a trailing blank. Lines indented with a mix of tabs and spaces count each blank as one column, which is no worse than before. A mixed comment where one line has no star leaves star lines untouched, as today. `clean` still runs on the result, so anything it normalises stays normalised.

Tests should cover: an unstarred comment with a whitespace-only line between indented paragraphs, which comes out without the indentation and with one empty line between them. A starred comment with blank lines after the opener and before the closer, with no leading or trailing newline. Lines with trailing spaces. A boxed comment with a ` **` closer. A one-line comment. A comment whose first line is empty.